The store benchmark builds the small store, measures it, closes it, and only then builds and measures the large one. The two sets of figures are therefore taken minutes apart, and anything the machine does in between, such as other load, thermal throttling or cache state, lands on one size and not the other. The growth ratios, which are the whole point of the benchmark, then carry that noise. I want each figure taken at both sizes under the same conditions, so that the growth from small to large reflects the store and not the moment. The usage and output format should stay as they are.

Today `main` loops over the two sizes. For each one it fills a fresh `Store` from a `mt19937_64` seeded with 42, prints its sizes, and calls `measure`. `measure` builds the queries, runs every operation through `timeMs` (one warm-up run, then a number of runs, taking the median), and closes the store. Only after both passes does `main` divide large by small to get the growth column and the key-figure line. So every small figure is taken before any large figure exists, often with a long store build in between.

The cause is that ordering. A median protects against spikes within one series, but it cannot correct for the machine being slower or faster over a whole stretch of minutes. Growth is a ratio across two such stretches, so drift goes straight into it. The fix is to keep both stores open and alternate them for every figure. Each run of an operation on the small store is then followed at once by the same run on the large one, and whatever interferes hits both alike.

The simplest reshaping would be to call the existing `timeMs` twice per figure. That still separates the two series by a whole block of runs, so I would rather interleave run by run. I will split `measure` in two. The preparation part, meaning the queries, the search terms with their printed match counts, the upsert batches and the id lists, moves into a per-store `Subject` that holds the `MessageQuery` members, `batches`/`batch` and `idLists`/`list`. It is all built before any clock runs. A `timeBoth` template then warms each subject once, alternates them for the given number of runs, and returns the two medians. The steps become a table of name, run count and a `std::function` taking a `Subject`. For the query figures I use a pointer to member, so the table stays short. That brings in `<functional>` and `<tuple>`. The results become a `Figure` with small and large values, which also makes the printing loop in `main` simpler than the old `std::map` lookup.

Some edge cases need care. The write steps consume inputs, and now the warm-up also runs on each subject and eats one batch and one id list. That is why prepare sizes both vectors to runs + 1, and I pass the same `kWrites` to both prepare and the step table so the counts cannot drift apart. The upsert mutates the store that later steps read, but it already did that before, and it comes after the reads in the table, so the read figures are unaffected. Each store keeps its own random generator, still seeded 42, so the contents built and the inputs drawn match what a solo run would have produced. Preparation happens after both fills, and that leaves the order of the draws within each generator's own stream unchanged. I also raise `search_ms` from 5 to 10 runs, in line with the other searches, since the cost per figure now doubles anyway and a median of five is thin. Closing moves from `measure` to `main`, after all figures are taken for both stores.

Keeping two stores open at once raises peak memory and disk use. That is acceptable for a benchmark, but at the full sizes it is worth a look whether anything assumes one open store, such as a shared path or a single-instance resource. The header comment should say that the stores take turns.

To check the change, run with `--quick` and confirm that the same figure names come out in the same order, that the key line keeps its format, that no vector index runs past the end of `batches` or `idLists`, and that the match counts printed for each search term are the same as before for the same seed.